The check, fix and report sources have drifted from the project's formatter settings. Running the formatter over them rewrites dozens of lines: case labels inside switch bodies, continuation indents in initializer lists, nested ternaries, long declarations and lines that run past the column limit or were wrapped early. This makes every later edit noisy, because unrelated reformatting gets mixed into real changes. The wanted outcome is that these files, including the tests and headers, read exactly as the formatter would write them. Nothing about how the program behaves or what it prints should change.

The code in this file works, but its layout is inconsistent. In LevelColor the case labels sit at the same depth as the switch keyword. In FindingJson the continuation rows of the OrderedJson initializer are indented by an arbitrary amount instead of lining up under the first brace. Several lines run past the column limit, which is probably 100: the RegionOf byteOffset entry, the level choice in CheckGithub, and the one-line `if (hue.is_null())` assignment in PageFindingsJson. The CheckGithub signature goes the other way. It is wrapped although it fits on one line.

The cause is simple. These lines are not laid out as the formatter would write them. I want to run the formatter with the project's settings over the whole set of affected files and keep exactly what it produces. Hand-tuning only the lines that look wrong would be the other option, but the next formatter run would just undo it. Adjusting the formatter settings to match the current style is not workable either, because the existing code is not consistent with itself. For the same reason I will take the formatter's output even where it looks a little odd. One example is the RulesText ternary: its conditions are padded so the `?` marks line up, and the empty-string fallback sits far to the right. Another is the RegionOf return, where the braced list's entries start on their own line.

The same pass reaches the other files in this group. In the rule table, a description and its Fix value now share a line when they fit within the limit. The fmt::format call in the NameAfterNul check gets rewrapped. The nested ternary in the NameSpace message is realigned. The TopBitOf lambda is split across lines. In the header, the HtmlPage declaration is joined onto fewer lines. In the command code, the CheckAsked initializer, the FindCheckConfig call and the FixesFor and FixHueFile parameter lists are rewrapped. In the test file, CleanHues is packed onto two lines, and the PlantedFaults entries that do not fit get one field per line. None of this should touch tokens, only whitespace and line breaks.

The risky spots are string literals and adjacent-literal concatenation. Take the $schema value in CheckSarif. It is split over two literals, and the formatter moves the key onto its own line with the two pieces below it. The concatenated text has to stay byte-for-byte the same, and so do the ANSI colour escapes in LevelColor and the GitHub annotation format in CheckGithub. I will compare the token streams rather than trust my eye. Comments such as the HtmlPage note about PageFindingsJson must also come through unchanged.

Nothing else needs to change in code, since no signature, default argument or output string moves. The SARIF, JSON, GitHub and text outputs should be identical before and after. The rule table keeps the same order and the same ten entries.

For verification, the existing tests should pass without edits to their expectations. That includes the planted-fault cases such as "a ramp that darkens", "a copy" and "an undefined byte", which are only reflowed here. The real check is that running the formatter over these files in check mode reports no differences. If the project has no such check, it is worth adding one that fails when any of these sources would be rewritten, so the layout does not drift again.